The history command can only list every record, or the last N, as text or JSON. Users need to find a job by its label, limit the list to a range of local days, and export the records as CSV for spreadsheets. Today they must scan or script around the whole history.

This header declares HistoryCommandOptions with only port, last and json, and the usage comment reads "history [--port P] [--last N] [--json]". RunHistoryCommand passes last straight into the reader query, so --last trims the file before anything else is considered. I want to add a label substring, since and until day strings kept as raw text, and a csv flag. Validating the dates belongs in the run step, where a bad date can be reported as invalid input. A plain string for the label, with empty meaning no filter, keeps it simple.

The hard case is --last combined with a filter. It has to count the records that match, not the tail of the file, so when any filter is set I read the whole history, filter it, then trim. --csv and --json must exclude each other. The usage comment needs updating to show the new options. Tests should pin down since and until as inclusive local days, case-insensitive label matching, --last applied after filtering, rejection of malformed dates, and the CSV header line.